Date and month fields on several screens are built by hand, and some accept the input method's composed letters, for example Hangul, instead of digits when the keyboard is in another language. Every date or month field should take digits whatever the keyboard language, and the desk layout checks should catch any field that does not.

The layout check walks each panel's children. For each child it checks overlap with siblings, `within` its container, `captionFits` and `gridRows`, then recurses. Nothing checks how a field takes input. The date edits come from separate local `dateEdit`/`dateField` helpers or from inline code, and only some of them set Latin-only behaviour. `medSaleDate` sets only `setInputMethodHints`, and that is probably not enough to stop composition on every platform. The other screens are moving to one shared `DateField` builder that calls `controls::SetImeAlphanumeric`. This check should fail any screen that still builds its own field.

I'll add a `digitsOnly` step next to the other per-child checks. It uses `qobject_cast` to `controls::MaskedEdit`, so that needs `controls/edits.h`. A field counts as a date or month field when its `editMask()` contains "9999-". That matches "9999-99-99", "!9999-!99-99", "9999-99" and "!9999-99", and it leaves other masked edits alone. The fault fires when `Qt::WA_InputMethodEnabled` is still set. I still need to confirm that `SetImeAlphanumeric` clears that attribute, not just the hints. The message gives the widget's description and its mask. Run over the demo desks, the check should pass once every date field goes through the builder, and it should flag any field that is still built by hand.